The affine frameshift-aware alignment recurrence along a row is written out twice. The scalar `values<true>` pass has one copy. The vectorized path has a second copy in its tail loop over the last columns. Both track the last three column values and the left-move flags and update them the same way, so any fix to the left-gap penalty or the tie rule has to be made in both places and kept in sync by hand. I want one definition of that per-column step that both paths share, with the computed values staying the same.

Today `values` holds three previous column values h1, h2 and h3, plus three booleans l1, l2 and l3 that record whether the left move reached that column. In the affine branch each column computes `lv = h3 - (l3 ? ext : open)`, takes `h` as the max of settled, lv and h1 - shift, stores `h` into hc and `lv` into left, shifts the window, and sets l1 to `lv == h`. The vectorized function runs the same block in its scalar tail after the wide loop. There it starts from before[7], before[6] and before[5], and from the matching before_flags entries. The only extra work in that tail is computing `settled` from the diagonal and up moves first and storing it in settled_row. The two copies are identical in logic. That duplication is the hazard: a change in one copy can quietly diverge from the other, and the vector path's tail only runs for rows whose width is not a multiple of the block, so tests may not catch the drift.

I will pull the state and the step into a small struct with the six fields and a `step(settled, ext, open, shift, left&)` method. It returns h and writes the left-move value through the reference. Returning h while writing left by out-parameter keeps both call sites as one line. The struct is a plain aggregate with default member initializers, so it has two uses. `values` uses it default-constructed, where zeros and false match the margins. The vector tail brace-initializes it from before and before_flags in the order h1, h2, h3, l1, l2, l3. I have to get that order right: before[7] is column k-1, so it maps to h1, and before[5] maps to h3. The flags follow the same mapping, and `!= 0` converts them to bool.

I could have made `step` a free function taking references to six locals. The struct keeps the state together and makes the initial state a single expression. That reads better where the vector path seeds it from memory. Everything stays inline. `values` stays `[[gnu::noinline]]` as before, and the step should inline into it, so the loop code should not change in substance.

In the non-affine branch of `values` the old shared loop carried unused flag variables. I will split it: the `if constexpr` moves outside the loop, and the non-affine path keeps only its own h1, h2, h3 and uses `h3 - ext` for the left move. That branch does not use the struct, because it has no flags and writes no left array. Folding it in would add dead state.

Edge cases. When `first > last_col` the tail loop does not run, and the struct's state is simply discarded, as the locals were before. The tie rule `lv == h` must stay an equality test, so a left move that only ties the best still counts as reaching the cell. That decides whether the next left move from it pays ext or open.

For tests, what matters is that hc and left match the old outputs bit for bit. I want affine scoring on row lengths that exercise the vector tail with zero, one and several leftover columns. I also want cases where the left move ties the settled value, so the flag propagation is exercised. Comparing the vector path against the scalar `values<true>` on random inputs should pin down both the initializer order and the shared step.